When an SVCD album's theme meets a slide whose size differs from the output size, nothing tells the user. The user should get one warning per album after its slides are drawn, as the DVD and video-file album paths also should, so the mismatch is not silent.

Today EncodeSvcdAlbum builds the album job and calls EncodeAlbumStreams. It then turns the outcome's unreadable photos into entries in m_warnings and goes on to check how the streams ended. The album effect probably records when a slide reached its theme at a size other than the output's, and it exposes that through IsSizeWarned. Nothing in this path reads that flag, so the user is never told. The DVD photo album path and the video-from-album path have the same gap.

I want one place that does the telling, so the three jobs don't each copy the prompter call. A free function TellThemeSlideSize, declared next to FillImageSolid with the renderer, takes the job's prompter and the album. It asks once with a warning icon when the effect's flag is set. The SVCD job then needs the renderer header and a call right after EncodeAlbumStreams, before the unreadable-photo warnings. Tests should check that a size mismatch gives exactly one prompt per album and that a clean album gives none.